The main window class carries the whole project session itself: the list of projects, which one is active and at what index, the HTML root path, the link-case mode, and whether the active project's files were held back because its root was missing. This state is scattered as loose members and read directly all over the window's code, so it is hard to follow, hard to test apart from the UI, and easy to leave inconsistent. The wanted outcome is that this bookkeeping lives in one self-contained piece that the window only delegates to, while behaviour stays as it is today.

Right now the main window header holds m_projects as a vector of owned TProjectInfo, plus m_actProject, m_projectIndex, m_htmPath (the active root with a trailing slash), m_linkCaseMode and m_filesHeldBack. The accessors activeProject, projectIndex and projectCount read these members, projectAt is defined out of line, and htmlRoot returns m_htmPath. The code that opens documents, saves them, builds the status line and runs Init reaches into m_actProject, m_htmPath and m_projects directly. These six fields all describe one thing, the project session, and keeping them loose in the window is the real problem.

I am moving them into a single TProjectSession member, m_session, from a new ProjectSession header in projects/core. The existing public accessors stay and just forward: active, index, count, at and htmlRoot. I prefer this to only tidying the window's own members because the accessors are already the natural seam, and the rest of the window can go through activeProject() and htmlRoot() rather than the raw fields. m_bulkLoading stays in the window, because it concerns document loading and not the session.

Other code has to follow. appTitle, NewWindow, OpenTextFile, removeDocument, saveDocument, the template and open actions, statusName and ShowStatus switch to the accessors. Init uses projectCount() == 0 in place of m_projects.empty(), clamps through m_session.setIndex, gets project names from m_session.names(), and collects the list for ProjectForFiles through projectAt. Init also calls a new private setProjectsRoot(stdPath()) before setting the session's html root. Its body still needs writing, and I have to make sure it does nothing surprising on first start. Every other reader of m_linkCaseMode and m_filesHeldBack, probably in the project activation code, also needs a look so it goes through the session.

Edge cases to keep: with no projects, Init creates a default project and stores its index; an index below zero or at or past projectCount() resets to 0; activeProject() may be null, and every caller still checks it before use. A test should pin these down on the session by itself: index clamping, the empty state returning null and -1, names() in insertion order, and htmlRoot keeping its trailing slash after setHtmlRoot(stdPath()). The window's title and status text should also stay the same.